The main frame's kinematics host adapter lives in its own public header. The main frame includes that header just to construct the host, so the frame and its adapter include each other. The adapter should become a private detail of its implementation file. The frame should still be able to hand its kinematics commands a host, with no header exposing the concrete adapter class.

Right now MainFrameKinematicsHost is declared in kinematics/main_frame_kinematics_host.h. CMainFrame's constructor includes that header and calls std::make_unique<kivra::MainFrameKinematicsHost>(*this) to give CKinematicsCommands its host. The adapter's .cpp in turn includes frame/main_frame.h, so the two know each other in both directions. The frame needs none of the adapter's details. It only needs a std::unique_ptr<KinematicsHost> built from itself. I'll move the class declaration into an anonymous namespace in the .cpp. The .cpp then includes kinematics/kinematics_host.h directly instead of the removed header, and the method definitions stay as they are. I'll add a free factory, kivra::MakeKinematicsHost(CMainFrame&), that returns the interface pointer.

I'll declare that factory at the bottom of the main frame header, not in a new kinematics header, because otherwise the frame would again include something from the adapter's side. That header needs a forward declaration of kivra::KinematicsHost next to the existing FramePositionPane one. The constructor then calls the factory, and the old include goes away. After that the header file itself can be deleted. Any other includes of it still need a look, probably only in build lists. Behaviour doesn't change. A test should only confirm that the frame still builds its kinematics commands with a working host, for example that Window() returns the frame.